The binary property-list reader already refuses lists that declare too many objects or nest too deeply. A small file can still get past it by having many references point at one shared array, so that about 4 KB decodes into roughly a million values. Reading a list should refuse this kind of expansion the same way it refuses an oversized object table, logging "too many objects" and returning nothing. Lists that share objects but stay modest in total size should still read correctly.

Today the reader has a guard against too many objects, and the neighbouring test already checks for the "too many objects" message. As I understand it, though, that guard looks at the objects the file declares and not at the values reading produces. Every reference is decoded into its own Value, so an outer array of 1023 entries that all point to one array of 1024 entries becomes more than a million values from a three-entry offset table. The declared-count check never fires, and the memory and time go into building the copies.

I don't want to reject repeated references. Writers legitimately share objects, and a list with 63 references to a 1000-value array is ordinary data. Having decoding share the resulting values would depend on how Value copies, and any later walk would still see the expanded tree. So I'll count each value as it is materialised against the object budget and stop with the same "too many objects" log once the count goes over. The count needs to include every time a shared object is reached, not only the first, and the failure has to unwind to an empty result rather than a partial value. The exact bound stays wherever the existing limit sits; I still need to check that 63 times 1000 falls under it.

The test builds both lists by hand. Each array uses the marker whose count follows as a two-byte integer, two-byte offsets and references, and a 32-byte trailer that carries the object count and the offset-table position. The test checks that the expanding file is under 4200 bytes, that it is refused with the message, and that the smaller shape reads back as 63 entries whose last entry holds 1000 values.